The download and status CLI commands each repeat the same setup for running the protocol engine on the owner loop: trace, optional device path, report delivery, the periodic tick, and quitting on Ctrl-C. The two copies can drift apart. Both commands should share one definition of this behaviour.

RunDownload builds, right after constructing the ProtocolEngine, the same wiring that RunStatus builds after ui.Attach. It hands the session's trace to the engine and sets the device path only when options.devicePath is non-empty. It routes the loop's delivery to DeliverPendingReport. Its tick calls Timer1Timer and quits the loop when Interrupted() reports Ctrl-C. If one copy changes and the other doesn't, the download and status commands would end up treating interrupts or device selection differently. I'm moving this into a single free function in the CLI namespace that takes the engine, loop, session and options, declared in its own header so any command can include it.

The lambdas capture engine and loop by reference. Both still outlive the loop run in each command, so the move is fine. Call order matters. In RunStatus the wiring still happens after ui.Attach and before StatusConnectButtonClick. In RunDownload it still happens before StartDownload. Both cases need checking. A test should confirm that the empty device path leaves the engine's default alone, and that an interrupt during the tick ends the loop.